The page budget for pictures counts only the pixels kept after clipping or scaling. A large picture shown small therefore costs almost nothing, although the whole picture is still decoded. The budget should charge each picture for the pixels it decodes, so that it bounds the real work of loading a page.

In decodePicture, once the fit has set a clip rect or a scaled size on the reader, I work out the pixels to charge from `kept`, or 0 when `kept` is not valid, and pass them to `budget->take(place, pixels)`. The refusal comes back as PageFull. The cause is the choice of `kept`: clipping and scaling only shrink what we hold, not what the reader has to go through. A page of big pictures shown as thumbnails fits the budget easily while the decoding work grows without limit. I will charge the header's declared size instead, since it is already known at this point, and charge 0 when there is no size, as before.

I still need to check the type of `size->width` and `size->height`, so that their product cannot overflow before it becomes uint64_t. The header comment should now say the picture is counted by the pixels decoded. The clip-and-scale test should expect `budget.total()` to equal the full width times height, not the kept area. The decoded image must still have the kept size.